When the program asks a question or reports something with a message box, the box should look like the rest of the skinned program. Its text should use the skin's static font, its buttons the skin's button font, and its background the skin's child background colour. The box must still show the same text, icon and buttons, return the button the user pressed, and keep its window title empty. Today only the request the program builds is checked, never the box the user actually sees. A regression in its look or its buttons would therefore go unnoticed.

The existing message-box tests check the request: caption rule, icon and buttons. They read it from a record of what was asked to be shown. The third record's caption is expected to be the executable's base name. None of those tests opens the real box through PresentMessageBox and looks at it. So nothing pins down that the dialog takes the skin's fonts and colours, or that its text, icon and buttons match the request. I still need to check how PresentMessageBox builds and styles the QMessageBox. It probably applies the skin to that dialog alone rather than leaning on an application-wide style.

The box is modal, so the test has to act while it is open. I queue a QTimer::singleShot(0, …) before calling PresentMessageBox. Inside it I fetch QApplication::activeModalWidget(), cast it to QMessageBox and inspect it. Then I click its Cancel button, so the call returns MessageResult::Cancel. That return value also shows the button mapping works. A seen flag proves the callback ran at all. One caveat: if the cast fails, the ASSERT only leaves the lambda. The box then stays open and the test would hang rather than fail cleanly, so the cast should be reliable.

I build the expected fonts with SkinFont from CurrentSettings().skin. The text font uses fontName, staticFontWeight and staticFontHeight. The button font uses buttonFontWeight and buttonFontHeight. The text label is found among the box's QLabel children by matching the request text; that avoids depending on Qt's internal object names. For the label I compare family and pixel size, and for every button only pixel size. Comparing whole QFont objects would probably break on details that differ by platform. The background is read from a grab of the box at pixel (3,3), a corner spot that no child widget should cover, and compared with ToQColor(skin.childBkColor).

The test also pins that the box keeps an empty window title. It checks that text() equals the request and that the icon is QMessageBox::Question. OK|Cancel must map to QMessageBox::Ok | QMessageBox::Cancel. Because the test needs a real widget, it includes QApplication, QLabel, QMessageBox and QTimer. For CurrentSettings it probably needs the application header, and skin_style.h for SkinFont and ToQColor. The production side may also need adjusting if any of these checks do not already hold.